The process tests, which kill the program at any moment and run the `--simular` script in sqlite3, rely on a shared process helper from elsewhere in the suite. They also include a slow test that starts two runs against a 300000-row base. The `--simular` check only compares the script's result with a second run of the program, so if both were wrong in the same way the test would still pass. It also runs the program several times per strategy. I want this file to stand on its own, and the script to be checked directly against the rows that must be kept, in both the normal case and the failure case, with less work per strategy.

Right now the file includes "Proceso.h" for the child-process wrapper and `CorreHastaElFinal`. It has three parts. The first is the kill test. The second is a concurrency test that polls `orvalo_temp.candado` with a non-blocking `flock` until the first run holds it, then expects a second run to exit with 2 and a specific message. The third is the `--simular` test. For each strategy, that test builds a real run with `--estrategia` and derives the simulation by overwriting the element at `size() - 3` with `--simular`. It runs sqlite3 with a trigger that rejects a bitácora row and checks that bitácora is untouched and that the 2024 range in checadas is gone. Then it restores the base, runs the script cleanly, restores again, runs the real program, and compares table fingerprints.

The weak point is the oracle. "The script does the same as the program" says nothing if both keep or drop the wrong rows. The fixture can already express the expected result: `Huella(Conservar(t))` fingerprints exactly the rows that should survive. I'll compute those fingerprints once per table from the prepared base, before the strategy loop. They don't depend on strategy, and `Prepara` has already saved the original for `Restaura`. Each strategy then needs one `--simular` run and two sqlite3 runs, instead of a simulation, a full run and two script invocations.

I'll reorder the loop. First restore, run the simulation, extract the script after the first blank line, and run it cleanly. Every table's fingerprint must then equal its kept-rows fingerprint, and sqlite3 must exit 0. Then restore again, because the clean run has already purged the base. After that, install the rejecting trigger, run the script, and expect a non-zero exit. Bitácora must match its pre-run fingerprint, and checadas must equal its kept-rows fingerprint. That is stricter than the old count check over the 2024 range. I'll build the argument vector by replacing `Depurar().back()` with `--simular` before appending the strategy. That is the same position the old `size() - 3` reached, but it no longer depends on how many arguments come after it.

To make the file self-contained, I'll define the wrapper locally in the anonymous namespace. It forks, sends stdout and stderr to the given file with stdin from /dev/null, and calls `execv`, using `_exit(127)` if exec fails. The destructor does `SIGKILL` and then waits, so a failed assertion never leaves a child behind. `Espera` returns the exit status, or -1 after a signal, and resets the pid so the destructor's kill and wait do nothing after a normal wait. `CorreHastaElFinal` becomes a one-line wrapper. This requires `<csignal>` and `<sys/wait.h>`, plus `<map>` since the file now uses a map explicitly. `<sys/file.h>` and the chrono literals go away along with the concurrency test and `Ocupado`. Whether "Proceso.h" still has other users needs a look before anything is removed from it.

I'm dropping the two-runs test from this file. It was the costly one, because it needed 300000 rows to keep the first run busy long enough, and it depended on timing. The lock behavior it covered still needs a check elsewhere to see whether anything else guards it. While I'm here, `Prepara` can set the journal mode through a temporary `BaseSqlite` instead of a scoped block.

In the end the test should pin down three things. A clean sqlite3 run of the `--simular` script leaves each of checadas, kardex and bitácora exactly equal to its kept rows under both `copia` and `borrado`. A rejected row stops sqlite3 with a non-zero exit. After that failure, bitácora is byte-for-byte as it was, while checadas, which was handled earlier in the script, already holds only its kept rows.